Exports copy a picture's sidecars (NAME.xmp, NAME.EXT.xmp, NAME.THM, NAME.WAV) under the picture's new name, but Sony cameras write each clip's metadata as an XML file whose name is the clip's name followed directly by "M01.XML", e.g. C0001M01.XML beside C0001.MP4. Export leaves that file behind today, so the clip's metadata is lost. The XML should travel with its clip, and its copy should keep the same form: the new name followed by M01.XML (image_000042M01.XML), spelt as the source spells it. Name-clash checks should take it into account too.

Today EndsWithSidecarExtension only records folder entries ending in .xmp, .thm or .wav, and find builds its Wanted list from the stem plus one of those dotted extensions, or the full name plus .xmp. Every Sidecar carries an extension that BuildExportName puts after the index with a dot. The Sony XML matches none of this. It has no dot between the stem and "M01", and its copy must not get one either, so BuildExportName cannot produce its name with an extension alone.

I add "m01.xml" to the recognised endings, so namesIn keeps such entries, and a Wanted entry stem + "m01.xml" marked as a shot sidecar with a new joined flag. For a joined sidecar I take the extension from the real file name rather than a fixed string: the last seven characters of the found name, so "M01.XML" or "m01.xml" comes out as the camera wrote it. Since the lookup matches the lowered stem plus "m01.xml", those last seven characters are the M01.XML part. A new SidecarCopyName builds the copy's name: BuildExportName with the extension for ordinary sidecars, and for joined ones BuildExportName with an empty extension followed directly by the extension. I still need to check that BuildExportName with an empty extension adds no trailing dot. The check in EndsWithSidecarExtension requires the name to be longer than the ending, so a file named only "m01.xml" is not taken.

Every place that built a sidecar's target name has to go through SidecarCopyName. That is ExportPlan and ExportJob::copySidecars. In shotNameTaken, the taken(extension) shortcut would test a dotted name, so it now stats each sidecar's real copy path from SidecarCopyName instead. The export test should write clipM01.XML beside the clip and expect p000002M01.XML, with the same content, in the set of names in the output folder.